The command-member tests are flaky. A send that expects no answer, or one that ends on silence, can return before the simulated line's thread has read the outgoing frame, so the frame-count checks sometimes fail. The frame-and-log table also has no slave answering, so it should not wait out a long answer window on every row. The tests need to be reliable and stay fast.

In RawSendsGoOutAsGiven, after APPSendHexNoReceive the test checks right away that FramesHeard() has three entries. In FramesAndLogTexts each row calls the member and WaitForAnswer, then asserts with ASSERT_GT that the frame list has grown past its earlier size. Both rest on a race. The command does not wait for the line, so the line's own thread may not have read the frame yet. I will have each test wait until the frame count passes the level it expects, using WaitForFramesHeard, and assert that the wait succeeds. After that, the exact size check and the frames[heard] index are safe. Polling inside the test would hide the timing in every test, so a shared wait is the better choice.

The table also runs every row against silence. The LineControl default is probably a wide answer window now, which the script test also asks for by name, so I will reopen this line with the short offset, kShortTimeoutOffset, before the loop. The rows then stay quick, and the wide window is kept for tests that get real answers. These tests should still check the exact log text, the frame body at index heard, and the total of three frames after the raw sends.